The stair check rejects level layouts where the return stair sits two cells from the arrival point. It only accepts a stair directly beside the arrival cell, and designers want some room there. A creature that arrives and keeps walking should not land straight back on the stair home. The check should accept a return stair within two steps, and its fault message should say so.

Today checkStairs looks up where a stair in `from` drops you in the target level. It then scans the 3×3 block around the arrival cell s, skipping s itself, for the d.back character. If it finds none, it reports that there is no back stair "beside" the arrival cell. That forces the return stair to be adjacent. An adjacent return stair is a poor design, because anything that steps on after arriving can land on the way back at once. So I want to accept a back stair anywhere in the 5×5 block, which is a Chebyshev distance of up to 2, and still exclude the centre. I am keeping the same square scan with wider bounds. It stays cheap and matches "steps" in a grid where diagonal moves probably count as one.

The block will now reach two cells past the arrival point. I need to check that to->at handles coordinates near or outside the map edge the same way it already does for one cell out. The fault text has to change from "beside" to "within two steps of". Any tests or docs that match the old wording will need updating too. I will add a short comment explaining the distance. Tests should cover three cases. A back stair exactly two cells away, including on a diagonal, should pass. One three cells away should still fault. A back stair only on the arrival cell itself should still fault.